Today nothing tells how close to its intended moment each drum message from the Velloran engine reaches a JACK port. The tests and benchmark can only see when messages arrive. They cannot see when the engine meant them to arrive. Tests and a benchmark need a way to compare arrival frames against intended frames on the server's clock, so that playback timing can be measured and regressions caught.

The engine keeps its own time in seconds from the start of playback. Until now it has waited on a steady_clock start point, sleeping at most one 5 ms tick between looks at the stop flag. A recording port can note the frame each message arrives on. Without knowing which frame the engine's time zero maps to, though, that frame cannot be turned into a lateness. So I'll give Velloran a small value type holding a frame and a rate, with the rule that time t is meant for frame `frame + round(t * rate)`. It is read through a const accessor after run() has returned, on the same thread, which means it needs no atomics. A rate of 0 means there is no frame clock, for example on a backend without one, or that nothing was played. Tests have to check for that case rather than divide by it.

The playback loop is also changing. It will wait up to 10 ms between stop-flag looks instead of 5 ms, because another thread cannot wake it. The header comment's promise has to loosen from "a few milliseconds" to "about ten milliseconds". The test harness needs to copy the origin out after join(), and the recorder needs to keep frames next to messages. A test should check that each drum note-on's arrival frame sits within a small bound of its intended frame. Where the rate is 0, it should skip that check.